The analytic-versus-simulation validation test compares only the power of each statistic across the validation designs. It never checks that the simulated trials accrue the number of events at the first look that the analytic side expects. A drift in event generation could go unnoticed. The test should also confirm that the first-look event count matches the expected count.

Right now the test reads the simulated and analytic power arrays out of each design's JSON, with the simulated section before the `analytic` offset and the analytic section after it. It then checks each statistic within 0.02 plus four Monte-Carlo standard errors. Power can still agree if the simulated event counts are off, because the boundaries are set at the engine's critical values. So I want an independent check on the count itself. Every trial reaches the first look, which makes that look's mean events a clean comparison. Later looks are affected by early stopping. I take the first entry of `mean_events` from the simulated part and of `expected_events` from the analytic part, using the same `values_of` helper and the same split.

For the tolerance, a trial's event count varies about like a Poisson count, so its variance is close to its mean. The standard error of the mean over `trials` is then sqrt(expected_events / trials). I allow five of those plus 0.05 absolute slack so that small counts or rounding in the JSON don't flake. This relies on both JSON sections carrying these keys for every design, which I still need to confirm. The header comment should mention the new check.